The abstract Outbox interface depends on the compose layer. It sizes drafts itself through the compose helpers, and it takes its line-ending type from compose. That makes the core mailbridge interface hard to keep apart from message composition. The interface should only declare what an outbox does, and each outbox should own how it sizes messages.

Today Outbox::storedSize has a default body. It builds the draft's content with draftContent, using the protected inspectForSizing hook (which defaults to inspectAttachment), and measures it with composedSize in lineEnding(). That pulls Attachment, DraftContent and MessageWriter into Outbox.cpp, and the header into compose through LineEnding.h. I plan to make storedSize pure virtual and drop inspectForSizing and the Attachment forward declaration. I will also include LineEnding from a mailbridge-level header instead of compose. I could have kept the hook and only moved includes, but the default body is the actual dependency, so it has to go. checkSizes keeps calling storedSize virtually.

Every concrete outbox now has to implement storedSize. That probably means the Maildir and IMAP outboxes, plus any that overrode inspectForSizing to cache its result; that still needs a look. Those overrides will lose their base declaration. The forwarding wrapper that holds m_outbox would otherwise become abstract, so it should forward storedSize to the wrapped outbox. That way it gets the wrapped outbox's line ending and caching. Other headers that include the compose LineEnding path need updating too. Tests should pin down two things: storedSize still equals the bytes each outbox actually files, and the wrapper reports the wrapped outbox's size.